Several Wine GUI test fixtures each build their own Xvfb-with-openbox desktop and then a Wine prefix, using the same copied setup code and the same two members. Every new test of this kind has to repeat that setup. Put it in one shared place so the order (desktop before prefix) and its checks stay the same everywhere.

Today the Installer and Window fixtures each derive from ::testing::Test. In SetUp they create a Desktop at 96, assert it is ok, create a WinePrefix(true), assert that too, and keep both as unique_ptr members. The order matters because the prefix's Wine picks up the desktop's display. The only note of that lives in a comment inside Window. I want a base fixture in the shared test header that holds desktop_ and prefix_ and does this setup once, with that comment moved next to it. The header then needs memory, WinePrefix.h and support/Desktop.h.

Each derived fixture calls WineDesktopTest::SetUp() first and then does its own setup. One edge case matters here: ASSERT_TRUE returns only from the base SetUp. Each derived SetUp therefore has to check HasFatalFailure() and return before it uses prefix_, or it would dereference a null prefix. The Cli fixture sets up a prefix but no desktop, so it stays on ::testing::Test. The existing Installer and Window tests should keep passing unchanged, and a failure to start the desktop should still be reported as "Xvfb with openbox".